The "Регуляры" page (regular tables of stakes) has no backing in the session. Users cannot switch to its tab or add, delete, add stakes to or test tables, because the session has nothing to answer whether those commands are currently allowed. It needs wiring into the session the same way other pages are.

Right now Session exposes Can* predicates per page, such as CanStakesCheckLine returning IsIdle(), and the UI probably asks these to enable or disable commands. Nothing exists for the tables page. I want the tables logic to live in its own class, TTables from combs/tables.h, rather than spreading its state and rules through Session. So Session holds a TTables member built with a reference to *this, and only forwards the enabling checks: tab switching, add, delete by selected row, stake add for the current row, and stake test for the selected row. The actions themselves belong to the tables object, so I add no command methods to Session.

Because TTables is built from *this inside a default member initializer, its constructor must only keep the reference and not call into a Session that is not yet fully built. The forwarders are const, so TTables's Can methods must be const too. The UI wiring and TTables itself still need writing. A test should check that each forwarder returns the same as the matching TTables method, including for an invalid selected index.